The composer's settings code has two copies of the same private helper: one that writes a single value under the composer's settings key and, if the write is refused, shows an exclamation box titled "Slanje E-mail-a" saying which setting was not saved and why. Both the general settings file and the sending-account file define it identically. Any change to the wording, the store or the error handling must be made twice and can drift. There should be one shared routine that both files and any future caller use, with the same behaviour they have now.

Today each file has its own `spremi` in an anonymous namespace. It calls `platform::UpisiRegistar` with `kHKeyLocalMachine`, `kKljucPostavki`, the name and the value. It returns true on success; otherwise it opens `platform::dialogs().messageBox` over the parent with "Postavka %1 nije spremljena: %2" and returns false. The settings file uses it in `SpremiSMTPIP`, `SpremiSender`, `SpremiMailFormat` and `SpremiPostavkeSlanja`. The account file uses it in `SpremiRacun` and `SpremiPruzatelja`. The copies match line for line, so this is plain duplication and there is no behaviour to reconcile.

The settings file already exports `CitajPostavku` as the public reader for the same key. The natural home for the writer is next to it, so I take the helper out of the anonymous namespace there and give it a public name, `SpremiPostavku`, matching the `Spremi…` convention. I declare it in the header with `parent = nullptr`, like its siblings, with a short comment saying a failure is boxed and gives false. The account file then deletes its copy and calls the shared one; it already relies on `CitajPostavku` from that header, so probably no new include is needed, though I should check.

Every call site just gets the new name, and the arguments stay the same. The short-circuit logic in `SpremiRacun` stays as it is: the OAuth value is written only if it is non-empty or one is already stored. So do the compare-before-write checks in `SpremiPruzatelja`. A test should confirm that each `Spremi…` function still writes the same key and value string. It should also confirm that a refused write still shows one box naming the setting and returns false, and that `SpremiRacun` stops at the first failure.